When the server logs in the character already in use, every display re-wraps all its text even though the font has not changed. That can cost up to a second per login and clears the player's mouse selection. A re-wrap should happen only when the text layout really changes.

Today global_font_resync, once it is not deferred by mark_for_tick, always calls change_font on the main display and the input line, and change_text_font on the panels. It then stores the font in TConfig. A login hands its record's fonts to the panels, and those are mostly the fonts the panels already have. So a read holding several logins before new popups re-wraps every display each time, and the player's selection is lost. I want to remember what the displays last laid their text out with: the global_font pointer, its glyph_builds count, and compact_font(). Compact mode shifts text by a pixel, so it matters even when the font is the same. If that triple is unchanged, I skip the redistribution. I still call SetFont on TConfig first, so the config is always updated.

I seed the remembered value in build_windows after the initial fonts are set. I also keep a resync counter that tests can read. The tests should check several same-character logins interleaved with popups: the counter, the glyph builds and the selection should all stay the same. A compact-mode switch should still change the line height. Popups between logins of two different fonts should each take their own font. A benchmark should measure logins before popups while the channels are full.